When a summary is too tall to render in memory, the windowless output writes an empty PNG or SVG file and reports success, so a script never learns that nothing usable came out. The run should instead fail with a clear, translatable message and write no file. The existing "printout could not be made" message should also be translatable, not hard-coded English.

In Run, the result of SummaryPicture::Svg or SummaryPicture::Png goes straight to WriteTarget. The documented contract only promises an empty result for an empty summary. For a very large layout, the QImage constructor in Image can return a null image, and the code then fills and paints it anyway. I plan to make Image return the null image early. The header comment will then say that an image too large for memory also gives an empty result, and Run can test picture.isEmpty() before writing. On an empty picture it calls CannotWrite and skips WriteTarget, so no zero-byte file is left behind. The printout failure in PrintPdf goes through the same CannotWrite path. It should use a string resource too, loaded with Platform::LoadString and converted with ToUtf8.

Two new AppStrings IDs go after kOutputIsProject. The clipboard copy in CTabSummary::CopyAsPicture currently gives up if either the SVG or the image fails. Instead it should still put the SVG on the clipboard and skip only the bitmap when the image is null. A test should render an oversized summary and check three things: a non-zero exit code, the kPictureFailed message, and that no target file exists. I still need to check whether Svg can really come back empty for a large layout.